The console's device-to-drive table exists twice. One copy includes the disc drive, and the other, used for title paths, has only the hard-disk partitions. The "[launch]" logging helper is also private to one file. The new desktop launcher needs both, so they should be shared. The title-path mapping should still match only hard-disk partitions.

Today the launch code keeps a private DevicePrefix table (six partitions plus \Device\CdRom0 → D:\) in an anonymous namespace, along with a static LaunchLine that formats into 2048 bytes and flushes the diag error sink. The script-side title code keeps a second copy of the table without the CdRom0 entry. The desktop launcher code will want LaunchLine too; for example, DefaultSpawn should log the new run's PID. I'm moving the table and LaunchLine out of the anonymous namespace and declaring them in this header as g_rgDevicePrefixes, with kDevicePrefixCount and kHardDiskPrefixCount, so there is one source of truth.

The order carries meaning. "First match wins" already governs MapDeviceFolderToDrive. Putting the hard-disk entries first means MapDevicePath can loop over just the first kHardDiskPrefixCount entries. That keeps its old behaviour of never mapping the disc drive. I prefer this to a per-entry flag because it keeps the table unchanged. The risk is that reordering the table silently breaks that split, so the header comment states the ordering. A test should pin two things. MapDevicePath must leave a \Device\CdRom0 path unmapped. MapDeviceFolderToDrive must still map it to D:\, case-insensitively.